The fake slave used by the unit tests carries a helper for building register-read reply PDUs. The TCP master tests no longer use it now that malformed, split and merged replies are covered by the fault table against the simulator. The helper should go, so the fake slave keeps only what its tests exercise.

FakeSlave exposes RegistersPdu, which builds a function 3/4 reply: the function code, a byte count of twice the number of values, then each register big-endian. In the fake-slave TCP master tests, the scenarios that hand-crafted odd replies are being removed. These are the exception reply, the wrong transaction id, the reply arriving in pieces, and two replies in one segment. Those cases now belong to the fault table, which runs against the simulator through a shared master rig. Once they are gone, nothing should still call RegistersPdu, so I am deleting both its definition and its declaration in the header.

I am keeping MbapReply, because the remaining fake-slave tests and the drop tests probably still build replies with it. Before removing the helper, I still need to search the project for any remaining RegistersPdu call sites. The fake slave's own header might still need the vector include for other members, so I'll leave includes alone. No new test is needed, but the remaining suites must still build and pass.